When memory runs out in the middle of a compilation, the compiler is left unusable: the exception escapes, the "compilation in progress" mark is never cleared, and every later compile fails as if it were being called from inside a host callback. Large scripts also ask for far more memory up front than they need. A host also cannot stop a long compilation. What is wanted: running out of memory reports a single out-of-memory error and leaves the compiler ready for the next script, and the host's interrupt check is honoured during compilation as it is elsewhere.

Today `compile_nonconsuming` sets `in_progress` and clears the generation state. It reserves `16 * rest.size() + 16` entries in both `instructions` and `spans`, scopes every statement, assembles groups and main, and only at the very end stores `in_progress` back to false. Any `std::bad_alloc` or `std::length_error` thrown along the way skips that store. From then on every call takes the early CompilerActive branch. That early branch builds a vector, so it can throw too. The reservation itself is part of the problem: for a large script the guess asks for gigabytes, most of them never used.

I want one exit that always clears `in_progress`. So I move the body into a private `generate` and keep `compile_nonconsuming` as a thin wrapper. The wrapper catches `std::exception`, drops what was generated, and stores false on every path. Putting the store in a scope guard inside the old function is another option, but the buffers would still need cleaning on failure, so a try/catch around one call is clearer. On failure I swap `instructions` and `spans` with empty vectors so their memory is actually given back, not just cleared, and I clear `call_lists_`, `errors`, `groups`, `spine_` and `exits_`. The error comes from `out_of_memory_.take()`, probably a report prepared ahead of time so that returning it does not allocate. I also wrap the CompilerActive construction for the same reason. I drop the reservation and let the vectors grow by doubling.

For interruption I count down in `statement()`. Every `kInterruptPeriod` statements it calls the host check if one is set, and stores the error in `stopped_`. Once `stopped_` is set, `statement()` returns at once, so nested bodies unwind without emitting more. `report()` in the header sets `stopped_` too when it sees an interruption error. After the main program is isolated, `generate` checks `stopped_`. If it is set, it clears `spans`, `call_lists_` and `instructions` and returns that error alone. `stopped_` is reset at the start of each `generate`. The countdown carries across compilations, which only shifts when the first check falls. The wrapper in the other file has to pass the check to both the parser and the compiler, and catch allocation failures during parsing too.

Tests should pin down several things. An allocation failure injected mid-compile yields exactly one out-of-memory error, and the next compile succeeds instead of reporting CompilerActive. An interrupt check that fails on its first call stops a script of more than 1024 statements and returns only its error. With no check set, a large script still compiles correctly without the up-front reservation.